Two benchmark programs each carry their own private code for resetting the peak resident memory and for reading fields of /proc/self/status. One uses Qt file access, the other uses std::ifstream. They differ in how a field is named: one wants the trailing colon passed in, the other adds it itself. The copies can drift apart and behave differently. The wanted outcome is that both benchmarks measure memory the same way, through one shared definition in the common benchmark support, so memory figures stay comparable and are maintained in one place.

Today this PDF benchmark defines two helpers in its anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs and reports whether that worked. statusKb scans /proc/self/status for a line starting with the given field, and the callers pass "VmRSS:" and "VmHWM:" with the colon included. The analysis benchmark has its own std::ifstream versions: it appends the colon itself, and its reset returns nothing. Two conventions for the same measurement is the problem. I move one version into the shared bench header, next to extractMember, as inline functions in the bench namespace.

For the shared version I keep the Qt QFile form and the boolean result from resetPeakMemory, because this benchmark needs it. When the reset fails, it falls back to VmHWM as the baseline and adds a note to its output. From the analysis side I take the convention of passing the bare field name and having statusKb append the ':' itself. That way a caller cannot match "VmHWM" against a longer field name by mistake. The PDF benchmark's calls therefore drop the colon, and its local definitions go away. The analysis benchmark switches to bench:: too, uses qint64, and loses its fstream include. The shared header needs QFile included. statusKb still returns 0 when the file or the field is missing, and the growth figure here stays clamped at zero with std::max.

Nothing here is easily unit-tested. A check worth keeping is that statusKb("VmHWM") returns a positive value on Linux and 0 for an unknown field. It is also worth checking that a field name given without the colon still parses the kB number from the first token after the prefix.